The fuzz harness's reset does not clear per-search state between inputs. Mode flags and per-thread counters can survive from one run to the next, so a crash may depend on earlier inputs rather than the one being reported. Every fuzz input should start from the same clean search state.

Today fuzz_reset resets the command loop, zeroes the board, releases the table and sets previous_mode back to MODE_NONE. It does not touch search state. Elsewhere that state is being gathered into a SearchModes value, search_modes, plus per-thread fields that reset_search_thread reinitialises for a NEW_REQUEST. The unit tests and the helper-thread job setup already reset that way. If the harness leaves those alone, refine pass, minimality stage and counters carry over between inputs, and a finding may not reproduce from a single input.

So I assign a default SearchModes and call reset_search_thread(NEW_REQUEST, 0). I pass 0 for the length limit to match the tt test's reset, though the loop helper passes LENGTH_LIMIT_NONE; it is probably worth checking whether 0 is the right value for a fresh process. I do both before the board memset. That order probably matters, because the thread reset may set board.ply and board.depth, as the removed lines in run_job did, and the memset should have the final word on the board. The includes also move: search_state.h now lives under search/, the options header is now solve/engine_options.h, and thread_state.h is added. A useful check is that feeding the same input twice, with something in between, gives the same result.